Saving and taking stored analytics events waits for the analytics folder's lock with no limit. Every plug-in binary in every process shares that folder, and another process may hold the lock for as long as it likes. When that happens our worker hangs, and so does tearing down the last plug-in instance, which can stall a host's shutdown. The wait should be bounded. Events that cannot be stored in time must not be lost, and must be sent later. Taking events should also give up after a bounded wait, and then leave everything on disk.

Today `EventsFile::save` and `takeAll` both build a `ScopedFileLock` on the folder with `Wait::untilLocked`. Save reads "events.json", appends the new events, trims from the front until at most `maximumEvents` remain, and writes the whole file back. Take reads the file and deletes it. Both do all of this while holding the lock. Nothing limits how long that lock is waited for. A process that holds the folder blocks us for as long as it holds it. Because the worker saves and takes on its way to stopping, destroying the last instance inherits the hang.

The fix starts with giving both operations a deadline. I add overloads that take a `std::chrono::steady_clock::time_point` and hand it to `ScopedFileLock`. The existing no-argument forms stay, with a default patience of `lockPatienceMilliseconds` (2000) from now. `ScopedFileLock` needs a constructor that gives up by a deadline. Its old `Wait` enum probably goes away, so callers in tests and elsewhere need a look.

What to do when the deadline passes is the real decision. Dropping the events loses data. Waiting on another thread still leaves something hanging at shutdown. Handing the events back to be kept in memory loses them when the process exits. So instead, save writes its own events, trimmed by the same rule, to "events-<uuid>.json" in the folder, using the same JSON format. This happens without the lock. A random name means no two writers collide. `JsonDocument::writeToFile` replaces files whole through a rename, so a reader sees either the complete file or no file. I pull the trimming into a static `keepNewest` and turn `read` into a static that takes the file to read, so one parser serves both kinds of file.

`takeAll` with a deadline returns nothing and deletes nothing if it cannot get the lock. Otherwise it reads and deletes "events.json", then reads and deletes each separate file in order, appending as it goes, and trims the total once at the end. Order matters, because trimming drops from the front. I sort the separate files by modification time. JUCE only gives me whole seconds here, so two files written in the same second would tie. I call `stat` directly to get nanoseconds, and break remaining ties by file name so the sort is stable and deterministic. `st_mtim` is the Linux spelling, so other platforms probably need a look. A file that does not parse is logged and deleted anyway, just as "events.json" already is. A separate file that appears after the listing is left for the next take. Since it is written through a rename, it is never seen half-written.

The header comment has to describe the deadline, the separate files and the new order of takeAll, and I expose `getSeparateFiles` so tests can check what lands beside the main file. Worker and controller tests that relied on the old blocking lock need to change.

Tests should pin down several things. A save while another holder has the folder locked returns within the deadline, writes a separate file, and leaves "events.json" alone. A take under the same condition returns empty and leaves every file in place. A take with the lock gathers the main file first, then the separate files oldest first, deletes them all, and caps the total at `maximumEvents`. At the controller level, while another process holds the folder, destroying even the last instance should not wait. The destination's stop should then end within `CountlyDestination::stopBudgetMilliseconds` plus some margin, rather than hanging.